Backing up the live data makes the user wait twice. Taking the snapshot runs the schema check, the full `PRAGMA quick_check` and the member count and balance sum before a single byte is copied, and on a large file the copy then runs only after all of that. The checks should run while the copy proceeds. A file that fails them must still never replace the existing backup, and no staged copy may be left behind. Separately, the balance total in the snapshot should convert each stored balance to fen exactly as the rest of the program reads it.

Today the `LiveSnapshot` constructor does all of its work in sequence on the caller's thread. It opens the file read-write without creating it, issues BEGIN and reads `sqlite_master` to take the shared lock, and then runs `Schema::problemWith` with the quick check, `PRAGMA quick_check`, and a count-and-sum over 会员登记. Only after that does it record size and last-modified time. The shared lock is what keeps the file still for the copy, but nothing needs the check results until the copy is about to be renamed into place. Running the checks up front just lengthens the wait.

So I want the constructor to return once the lock is held and leave the checks running. Qt SQL connections belong to the thread that opened them, so the connection that holds the lock has to live on its own thread for the whole life of the snapshot. A holder thread opens the connection, takes the lock, and reports that through one promise. It then runs the schema check and quick_check and reports their result through a second promise. Finally it waits on a release promise before it issues ROLLBACK, closes, and removes its connection. The count and sum go on a second thread with its own connection. That read can run alongside quick_check, and the held shared lock keeps writers out, so both threads see the same data. I pull the open logic into a shared helper so the two connections open identically, each under a fresh UUID-based name. The destructor sets the release promise and joins both threads.

Callers then need one point where they collect the verdict. `waitForChecks()` returns the early problem if the lock was never taken. Otherwise it blocks on both promises once, caches the combined answer, and prefers the check failure over the count failure. I could have kept `problem()` and made it block, but a separate name makes the blocking explicit. Because the verdict is cached, `backUp` has to take a non-const snapshot. `DiskFileOps::copy` also has to treat a false return from its watch's `renaming()` as a stop, so that a failed check aborts the copy before the staged file is committed. The progress cancellation also becomes reachable from two threads, so `TaskProgress` needs a mutex and a way to lock in a point past which cancelling is refused.

There are some edge cases. If the open or the first read fails, the holder sets only the held promise and exits, and the counter is never started. `waitForChecks` returns `m_problem` first, so it never waits on promises that will not be set. Setting the release promise in the destructor is harmless when the holder has already exited. `m_members` and `m_balance` are written by the counter thread, so nobody may read them before `waitForChecks` has returned. The size and time are read on the constructing thread after the lock is confirmed, so they still describe the held file.

While I am rewriting the sum, I want it to match how `Money::fromStored` reads a balance: whole yuan stay exact, and a decimal is rounded half away from zero, both through a branch on `typeof`. The current text route through `printf('%.2f')` is a different conversion, and I do not want the snapshot total to disagree with what the program reads.

Tests should pin down three things. First, an index-only corruption still passes `waitForChecks` and is caught only by the full check. Second, a live file whose last page is given an invalid page type goes through the backup: the backup reports the rolled-back message, the previous backup stays byte-for-byte the same, and the backup folder holds only the backup and its manifest. Third, running the task keeps the window's timer ticking while the work happens on another thread.